Launching the diff tool from the window has two problems. The launcher takes a single command-line string, so every caller builds its own quoting, and names with spaces, leading dashes or unusual characters are fragile. The caller also has to change the whole program's current directory to the tool's work folder and leave it there. The launcher should instead take the program, its arguments and a start folder. The program's own current directory should stay untouched, and a failure to start or wait should still be reported as an OS error.

Today the Windows `runAndWait` takes a ready-made command line and handles everything itself. It rejects a blank line as `ERROR_FILE_NOT_FOUND`, widens the line and calls `CreateProcessW` with a normal window and no inherited handles. It then waits, reads the exit code and throws `OsError` with the line if anything fails. The quoting lives with the caller: `commandLineName` wraps each file name with `quoteArgument`, and `diffCommandLine` glues the parts together. The start folder is whatever `changeCurrentDirectory(workFolder)` left behind, and that call changes the process-wide current directory on purpose and never restores it.

I want the call to take a `ProgramStart` holding the program, its arguments and a folder. The quoting and the `CreateProcessW` details go into a shared `win32::createProcess`. Waiting and reading the exit code go into `win32::waitForExit`, which is given `commandLineOf(start)` so its errors still name the command. That makes this function very thin. It closes the thread handle at once. It must close the process handle on both the normal return and the throwing path, so I catch everything, close the handle and rethrow. I assume the blank-line check moves into the shared launcher, or becomes moot once the program is a separate field, but I still need to confirm that. The extra parameter I pass to `createProcess` as `{}` presumably means the default handle setup, with nothing inherited, which matches the old behaviour.

Callers change with it. The diff request builds its start with `diffToolStart` and `toolOptions` as a vector, keeping the `./` prefix for names that begin with a dash, and it drops the directory change. The end-to-end test now runs the tool through the same launcher with output redirected to files, instead of going through `cmd /c` and changing directories. Tests should check that names with spaces and leading dashes reach the tool as single arguments, and that the caller's current directory is unchanged afterwards.